On Windows, the interface library's time limits (the 1 s and 60 s waits) are measured with kernel32's GetTickCount64. Tests route the library's sleeps to virtual time, but its clock still reads real time. The limits should also follow the tests' virtual clock. Otherwise a wait whose reads block, rather than sleep, ends at the wrong point.

Right now the hook module walks each loaded module's import table. It replaces Sleep with RoutedSleep, which forwards to whatever RouteSleep stored in `routed`, and it replaces LoadLibraryA with LoadAndRoute so that libraries loaded later get patched too. GetTickCount64 is left alone. So when the library measures elapsed time for its limits, it reads real time while its sleeps only advance a counter. The tests want a driver whose read blocks for a second to end the wait after the same elapsed time. That only works if the library's clock is the test's clock.

I'll patch GetTickCount64 in the same import-table loop, pointing it at RoutedTickCount. That function reads an atomic `routedClock` and falls back to the real GetTickCount64 when none is set. The sleep path has no such fallback: RoutedSleep calls `routed.load()` directly, because RouteSleep always stores before patching. RouteClock only stores the function and does not patch. Callers therefore set the clock first and then call RouteSleep, which does the patching. The test for a silent master should check that the timeout total follows the block time.